Building with clang produces warnings about an unknown warning group, -Wmaybe-uninitialized, at the diagnostic pragmas around the vector scanning code. The goal is a clean clang build that still silences the same false uninitialised warnings under GCC, so real warnings are not buried in noise.

The SIMD blocks, VectorBlock and the AVX-512 scan marked QUORVEL_AVX512_SCAN, are each wrapped in a GCC diagnostic push. The pragmas ignore both -Wuninitialized and -Wmaybe-uninitialized, because GCC flags lanes that are deliberately left undefined. Clang honours the GCC pragma syntax and knows -Wuninitialized. It has no -Wmaybe-uninitialized group, though, so each pragma naming it probably triggers an unknown-warning-option warning. Under -Werror that would stop the build.

I'll guard only the -Wmaybe-uninitialized line with #ifndef __clang__. The push, the -Wuninitialized ignore and the matching pop stay common to both compilers. I'd rather not switch the whole block to clang diagnostic pragmas or duplicate it per compiler. The same pattern also appears in the byte-mapping file's AVX-512 block, so I apply the identical guard there. A clang build with warnings as errors should pass, and GCC should still report nothing for these functions.